Walking a table record by record is slow. Each call that returns the next or prior live record fetches the header block and the data block again through the buffer manager, even when the next record sits in the same block. Full scans and scans backward therefore pay two buffer-manager trips per record. I want a record walk in physical order that costs almost nothing while it stays inside one block. It must return exactly what the existing next/prior routines return at every step. That includes the caller's own uncommitted changes, rollbacks, and other transactions' commits made between steps.

Today `ffGetNextRecord` and `ffGetPriorRecord` both go through a local `Step` in an anonymous namespace. On every call it takes the header with `ffGetHeaderBlock` and bails out when `RecordCount` is zero. It then computes the `Geometry` and fetches the data block, either the first or last one via `ffGetDataBlock` or the block of the reference via `ffGetBlockOfRecord`. After that it releases the header, runs `CheckDataBlock` and walks the slots. All of that state is thrown away at return, so the next call rebuilds it from scratch.

I want a stateful walker that owns the header and the current data block between steps, together with their release methods. Its destructor gives them back, so early exits and exceptions cannot leak pages. Caching inside the free functions keyed by file would have no owner to release the pages and no clear lifetime, which is why I prefer an object. Holding raw images is only valid while nothing has replaced them. The file's `fiImageGen` counter and the transaction pointer in `tirTrans` are what tell me that. If either has changed since the fetch, I drop both blocks and fetch again from the saved position. When both still match, I re-read `RecordCount` from the held header on each step so an emptied table ends the walk at once.

Several edge cases follow. The walker's own transaction can copy a held committed image on its first write, and the held copy can be freed by a rollback. Another transaction can commit and free the image a reader outside any transaction holds. In all of these cases `Close` must drop the pages without inspecting them, because they may already be stale. Position 0 starts over from the first or last record, and reaching the end resets to 0 and releases everything. `Step` wraps its work in a catch-all that closes and rethrows. I keep the existing loop bound so a looping block chain still ends.

Tests should pin down several things. Deletes and updates made between steps must show, whether they hit the committed image or the scan's own copy. A reused slot must show too. Walking backward from 0 must mirror the forward walk. Rolling back while a scan holds the copy must give back the committed bytes. A reader must not see another transaction's update until that transaction commits, and must see it afterwards. I'd move the open-table setup from the table tests into a shared fixture so the record tests can reuse it.